Some .xlsx workbooks, as some exporters write them, store their cell text inline in the worksheet rather than in the shared string table. The reader drops those cells, so such a sheet reads as empty, and the import fails or does nothing without saying why. It should refuse these workbooks up front with a clear Chinese message. The message says the text is stored inline and cannot be read, and asks the user to open the file in Excel, WPS or LibreOffice, save it again, and then import it.

CheckZip already walks every entry of the archive before the real read. It opens each file, streams it through zip_fread in buffer-sized pieces, and counts bytes against kMaxUnpackedBytes. It reports Encrypted, Damaged or TooLarge from that pass. Cells with t="inlineStr" go through this pass unnoticed, and orcus then drops them. Since I read every worksheet byte here anyway, the cheapest place to catch inline text is during that same read. A second pass, or probing orcus's result afterwards, would cost more. An empty parsed sheet could also mean a truly empty sheet, so it tells us nothing on its own.

I only scan entries whose name starts with "xl/worksheets/". The attribute could sit across a chunk boundary, so I keep a small tail: I append each chunk, search for the marker, then trim the tail to the marker's length. Once the marker is found I stop scanning. I still finish the read so that the size and damage checks run first. I return the new InlineText error only after those checks pass, so a truncated or oversized file still reports TooLarge or Damaged.

The new SheetError value needs its own case in ReasonText, with wording that names Excel, WPS and LibreOffice as ways to re-save the file. The tests should carry a broken_inline.xlsx fixture that expects InlineText and that exact message. It is also worth adding LibreOffice re-saved copies of the mixed sheet. They confirm that a normal re-saved workbook still reads its number cells as shown and is not caught by this check.